The partitioned convolver's two hot loops, the direct-form head and the frequency-domain complex multiply-accumulate across partitions, are plain scalar C++. Whether they run in SIMD depends on the compiler auto-vectorising them, and that varies with compiler, flags and aliasing assumptions. We already depend on Eigen for the FFT. I want both loops to vectorise reliably on every supported toolchain, so that the cost of convolving with long impulse responses stays low and predictable. The audio output has to stay the same apart from ordinary floating-point rounding.

Today `processHead` computes the first taps directly. It walks the output in tiles of 16, keeps a local `float acc[16]`, and for each of the `headLength` weights broadcasts that weight and adds `w * x[t]` over the tile. It then copies the tile out and finishes any leftover frames one at a time with a scalar dot product. `transformCompletedPartition` zeroes `sumRe`/`sumIm` and walks the input spectrum ring backwards from `newestInput`. Each ring slot is paired with filter partition `p`, and the complex product is accumulated per bin over `binStride` through `__restrict` pointers. Both loops are written in a shape a compiler can vectorise, but nothing makes it do so. `__restrict` is a non-standard hint, and the tile loop depends on the compiler keeping `acc` in registers.

Eigen is already pulled in for the FFT, so its packet math is the obvious tool. It keeps the loops as readable as they are now, with no hand-written intrinsics per architecture. For the head, I make the tile a fixed-size `Eigen::Array<float,16,1>`, so Eigen emits whole-packet operations. The inner step becomes `acc += weights[j] * Map<const Tile>(window + i + j)`: one broadcast multiply-add per tap and no horizontal reduction. These maps are unaligned, because `window + i + j` shifts by one float per tap. Eigen's default `Map` assumes no alignment, which is correct here. The tail frames use `VectorXf::dot` over maps of `weights` and `window + i`. That does need a horizontal sum, but it only runs for fewer than 16 frames.

For the spectrum I map each plane as an `ArrayXf` of length `binStride` and write the accumulation as two array expressions. I want these maps declared `Aligned32` so Eigen can use aligned loads. That is only valid if every plane starts on a 32-byte boundary. So the storage vectors in the header switch to `Eigen::aligned_allocator`, which gives aligned base pointers. The offsets `slot * binStride` and `p * binStride` must keep that alignment. I need to check that `binStride` is padded to a multiple of 8 floats where it is computed. Otherwise these maps would claim an alignment they lack. I also need to check that the allocator's guaranteed alignment is at least 32 on our Eigen version and build flags. Each expression reads `accRe`/`accIm` and writes back to the same buffer, element by element, so no temporary is needed. The maps also replace the raw `accRe`/`accIm` pointers that the spectrum copy loop used to read. That loop now reads `sumRe[b]`/`sumIm[b]` directly.

Edge cases: when `numFrames` is below 16, only the dot-product tail runs. When `headLength` is zero, the dot of empty vectors gives 0 and the tile stays zero, the same as before. Summation order inside the tile is unchanged. The packet dot product in the tail reorders the additions, so results may differ in the last bits.

A test should compare the convolver against a naive double-precision direct convolution. It should use a tolerance, not exact equality, and cover several cases. For frame counts it needs fewer than 16 frames, exactly 16, and a count that leaves a tail. For head lengths it needs one and a long one. For partition counts it needs enough to exercise the ring wrapping at `slot == 0`. It should also assert that the plane base pointers are 32-byte aligned, so that the `Aligned32` assumption is checked rather than left as a silent crash or miscompute.